The loan and deposit calculators depend on a "ui" namespace and a ui/ header for things that have nothing to do with the user interface. These are checked integer narrowing and truncation, the amount-limit test, and the Outcome/Warning result type. The deposit code also keeps its own month-index helper. This makes the calculation code look tied to the UI layer. It also keeps shared arithmetic scattered. The wanted outcome is for these shared, UI-independent helpers to live in a common core layer that the calculators use. Behaviour stays exactly the same.

Right now the equal-payment schedule code includes ui/checked_math.h. It computes the installment through ui::TruncToInt32 and returns ui::Outcome<EqualPaymentSchedule>, passing on any ui::Warning from StartLoan. It returns ui::Warning{res::text::kOverflow} when the installment does not fit or when the AmountGuard reports overflow. The equal-principal code, the loan start code, the bonus-loan walker and the deposit savings code all follow the same pattern. None of them is UI code. They are pure calculations that the UI layer consumes, so the namespace and the include path point the dependency the wrong way.

I'm moving checked_math to core/ under namespace core and renaming every use: Narrow, TruncToInt32, TruncToInt64, WithinAmountLimit, Outcome, Warning and kAlreadyReported. Deposit's MonthsBetween also moves to core/month_index.h as core::MonthsBetween. I considered using a using-declaration or a namespace alias to keep the ui:: spellings alive. That would hide the dependency instead of removing it, so every call site gets a plain rename. In this file it is only the include, the Installment return, the function signature, the Outcome<LoanStart> local, the get_if on the warning alternative, and the three overflow returns. The control flow and the messages stay as they are.

Other places still need a look. The headers that declare these functions probably spell ui::Outcome too. The UI code that consumes the Outcome variant has to switch to core::Warning, and the build files need the new core sources. Tests should not need new logic. The existing overflow, kLoanDateAfterStart and kPeriodSettingWrong cases should still produce the same Warning text. Keeping the existing schedule results identical should confirm the move is purely mechanical.